OutsideChanges, which counts commits made to the database file by other handles or processes, opens an extra connection of its own and runs every call behind a single lock. When the file has no write-ahead log, reads are supposed to share the one writing connection. The count should come from the handle's existing connections, and concurrent callers should not queue behind each other.

Today OutsideChanges lazily opens a dedicated reader, watcher_, under watchMu_. It compares that reader's data version with watched_. When the version has moved, it takes mu_ with try_to_lock and checks whether the writing connection's version also moved, which only another handle's commit does. If the writing connection does not exist yet, it even creates it with connect(nullptr). So every handle that calls it carries one more connection than it needs, and that holds even in no-log mode, where the design says the writer is the only connection. Every caller also serializes on watchMu_, even when nothing changed.

I will use the read pool instead. A reader taken from the pool keeps, on the Connection, the version it saw at its last look. When that version is unchanged, the caller returns the counter with no lock, so outside_ becomes atomic. When it has moved, a helper compares the writer's version under a smaller countMu_. That helper keeps the existing guards: it refuses when this thread holds the writer or is in a group, and it tries the lock without blocking. It no longer creates the writer; readers() should already have made it.

When there is no pool, the writer's version is compared directly. I use a fresh lease rather than the request's snapshot, so the snapshot does not hold the log open. A reader's mark is updated only when the writer compare succeeds, so a busy writer means the next call tries again. The first compare only sets the baseline.

Tests should check these cases:
- one count per commit from another handle, and none for this handle's own commits;
- the path with no pool;
- an empty result while the writer is held, followed by a correct count later.